The data input window's export and import menu items for order exchange files do nothing today. These are the work sheet's XML export and import and the partner ordering system's order import. Users need to save a work sheet as XML and read one back, and to bring in orders from the partner system, without retyping sheets and pieces. After a file is read, the window's header boxes (name, note, date, grinding sizes, break distance) should show the values that were read.

The window wires its menu items in BuildMenus with `on(name, handler)`. The entries XMLX1, XMLX2 and N25 have no handler there yet. The TOperater side now has ExportXml, ImportXml and ImportPartnerOrder, and each returns bool. Those workers take the header and the tolerances from App().SheetHeader and App().OptimiseSettings, not from the widgets. So every handler has to call ControlsToSettings first, or an edit the user just typed would be missed on export. I write one small factory that takes a member-function pointer, syncs the controls, and calls it on App().OperaterObj when that object exists. The three handlers are the same except for the command, so one factory is better than three copies, and a null operator object is simply skipped. The bool result is dropped because the worker reports its own failures.

Import goes the other way. The operator writes the header into App().SheetHeader, and the boxes then have to reflect it. TInputWindowLink gains a ShowSheetHeader hook, and I implement it here. It puts the name, note and date into Edit1, Edit5 and Edit3, and it writes each numeric field in kHeaderNumbers into its edit through FloatToText. A test should import a file and check that those boxes show its values. It should also check that an edit typed but not yet committed reaches the exported file.